The test suite does not build or pass on Windows. Some tests depend on POSIX-only behaviour that Windows lacks. The suite should compile and run cleanly on Windows, so the rest of the job lock coverage still runs there, while the POSIX runs keep every test they have now.

The test JobLock.OneRunPerJobWhateverNameItIsReachedBy locks one job reached through different names. It checks that a second TryLock on the same job fails and that the job file itself is never written. The test name suggests that it reaches the job through alternative names, probably links or similar filesystem aliasing, which Windows does not provide in the same way. I don't want to rewrite the test with Windows-specific aliasing. Instead I am guarding the whole test with a check that it is not a _WIN32 build. This matches what the rest of the suite is doing: POSIX-only tests such as the unprivileged-user and permission tests are fenced the same way, and the helpers RunAsNobody and ChownTree are now declared only off Windows.

The neighbouring test, WithoutALockFileTheJobItselfIsLockedOrTheRunGoesAheadUnlocked, stays outside the guard, so Windows still gets lock coverage. The guard has to close just before that test and not swallow it. Nothing in this file needs new includes. The POSIX build still runs the test unchanged, so its assertions stay as they are.